When the archive command extracts on the host, files are written under the destination's host path with nothing to stop a soft link, swapped in partway through, from sending writes outside the destination's volume. Also, each ".uaem" metadata sidecar is synced on its own, so extracting thousands of entries takes minutes. Extraction should stay within the destination's volume and finish quickly.

Today RunArchiveOnHost fills an ArchiveCommandContext with matchers, the metadata sink and source, and the output streams, then calls RunArchiveCommand. The extractor gets no notion of which volume it is writing into. A link replaced mid-extraction can therefore redirect it. The host already resolves locks that carry a volumeRoot, so I'll add VolumeRootFor on ShellHost, implemented in PlatformHost by locking the path and returning lock->volumeRoot. I'll ask it for the destination, or for CurrentDrawer() when no destination is given, and only when extracting. The result goes into a new destinationRoot field, which RunArchiveCommand passes on as ExtractOptions::containingRoot. If the lookup fails, the root stays empty and extraction runs as before, not aborting. I'd rather let the real write report the error.

For speed, I'll hold a SyncBatch from HostFiles.h around RunArchiveCommand so sidecar syncs are gathered and done once at the end. If Finish() fails while rc is still 0, I'll print the collected output and Fault with the error against the destination, returning RETURN_FAIL. An earlier nonzero rc keeps its own error. Tests should check an extraction into a current drawer with no destination, a failure in the final sync, and that a root which cannot be found leaves the rest unchanged.